Compressed-bent I-section rows whose relative eccentricity m_ef exceeds 20 in every plane of their moments are checked twice today. The bending run already checks their strength and their stability in the plane of the moment (п. 9.2.2), yet the compressed-bent I run still puts them through every check of its own. These duplicate and inappropriate results can govern the report. For such rows the compressed-bent run should keep only what the bending run lacks: stability out of the plane of the moment, formula (111), which п. 9.2.4 allows with no upper bound on mx, and the limiting slenderness of table 32. All other rows should behave exactly as now.

Today CheckRow runs the whole list of checks on every row of the compressed-bent I run: web shear, local stress, the stability group in CheckStability (109, 111, 116), local stability, the slenderness limits of table 32, the restraints and the rest. The first pass in CheckCompressedBentI also computes PlasticWebRatio for every row under kStrength and can raise fplMax from it. Nothing in the run looks at whether another kind's run has already taken a row over.

The record now carries that information. Byte kRowLimitedKind of row_kinds holds 1 plus the kind whose run is limited for the row, and RowLimitedToKind reads it. For a compressed row bent beyond m_ef = 20 in every plane, that kind is kCompressedBent. I will wrap the test in a small helper, BentBeyondMef(record, row), so both places that need it read the same way.

The checks such a row still needs already exist, but they sit inside larger bodies. Check 6 is in the middle of CheckStability and shares locals with check 5. The two slenderness entries sit inline in CheckRow. I could copy them into a new branch, but then the two copies could drift apart. Instead I will lift them out unchanged. The web-reduction test becomes WebReduced, which check 5 also uses. Check 6 becomes CheckStabilityOutOfPlane, which recomputes |N|, c·φ'y and Ry·γc from the row and the run and otherwise matches the present code. That includes the governing entries 284 and 230, phi_y, phiBOfCheck and the Replace with r.e. The slenderness pair becomes CheckSlendernessLimits. CheckStability and the ordinary path of CheckRow then call these functions, so for unlimited rows the checks, their order and their results stay as they are.

In CheckRow, a limited row takes an early branch. It sets governing entry 316 to run.k, the factor of the slenderness limits that is reported with them, runs (111) and table 32, and returns 0. That skips web shear, local stress, checks 5 and 7, local stability, restraints and the later checks, which are either the bending run's work or not asked of such a member. I still need to confirm that entry 316 is not already set somewhere the branch bypasses, and that writing it here does not conflict with the ordinary path. In the first pass, the kStrength block must also exclude these rows. Otherwise fplMax and whatever it drives would come from a row whose strength belongs to the bending run. The row still gets its rowFlag, and BentITooSlender still aborts on it. That seems right, because the slenderness data is still needed.

There are edge cases. If every row is limited, the run enters only kStabilityYZ and the two slenderness checks, and fplMax keeps its initial value. I should check that downstream code and the report handle that, probably by showing the other checks as not computed. Check 13 uses f5 from CheckStability, but it is never reached for a limited row because of the early return, so nothing reads an undefined f5.

A test should build a record with two rows, one flagged as limited to kCompressedBent and one not. It should then assert four things. The limited row contributes only to kStabilityYZ, kSlendernessYZ and kSlendernessXZ. Its (111) factor equals the one the full path would give. It never moves fplMax. The unflagged row's factors, governing entries and "of check" values match the present behaviour exactly.